A clone read or write with the radio cannot be stopped today. Neither the dialog's Cancel nor Ctrl+C in the command-line tool ends it cleanly with the port closed and a plain "Cancelled." instead of an error message. A radio that keeps sending data also keeps a read running for ever. A user stop should end the operation at once, and a runaway read should end on its own.

The engine has just two ways to end an operation: a result code from the protocol or an error. It has no code meaning "the user stopped it". Without one, the layers above can only show a clone error message or leave the radio link running. I add a result code kCancelled and a Cancel() on the engine. Cancel() returns false when the engine is idle. Otherwise it sets the code, stops the task interval before calling Finish(), and returns true. That order matters because the completion callback may start the next operation, and it runs inside Cancel().

The endless read comes from ExamineDataFrame counting bytes and frames without any bound. StartRead computes readLimit_ as twice the expected bytes: the bytes of the ranges that fall inside the image, or the whole image when there are no ranges. It caps this at 1<<30. I check frames as well as bytes, since every useful frame carries at least one byte.

Tests should cover a radio that repeats one frame until the read stops, at 2×1600+16 bytes with progress clamped at 100%. They should also pin that the callback runs exactly once inside Cancel, with the port closed afterwards.